The codec test helpers that build an encoder and a decoder between a format and 16-bit PCM of the same rate and channels spell that PCM format out twice. Each test-support helper should state it once, so the two directions cannot quietly drift apart, and read as tersely as the other tests being tightened.

Right now Encoder and Decoder each build LWaveFileFormat::Pcm(format.SamplesPerSec(), format.Channels(), 16) inline and pass it to LCodecStream::Open. One uses it as the source and the other as the target. The expression is identical, so if the sample width or the choice of fields ever changes, one copy could be edited and the other missed. That would leave encoder and decoder tests disagreeing about which PCM they round-trip through. I want a single inline helper that returns the PCM counterpart of a format. Encoder and Decoder can then be one-liners that differ only in argument order. I'm keeping them in the header as inline functions, as they are now, and their signatures don't change, so callers need no edits.

Behaviour should be exactly the same. The 16-bit width and the rate and channel fields taken from the format stay as they are. Existing round-trip codec tests already exercise both helpers, so they should keep passing unchanged. No new test is needed.